The pass-through transport has two gaps in its test coverage. The trace test only checks the six-byte CDB line and its retry note. The ten- and twelve-byte forms are never checked, so their format can drift unnoticed. Nothing pins down what happens when a second request reaches a slot while the first is still in flight, for example from another thread. That request should be turned away at once with a target-busy status and the error text "Inuse", and it must never reach the drive. The slot should then be usable again once the first request ends.

The trace test today sets a sink, makes a TEST UNIT READY meet one unit attention, and checks the exact text: the CDB6 line, then the status and retry note. It then removes the sink, issues another TEST UNIT READY, and checks that the text is still the same string. That last check works, but it reads oddly because it repeats the earlier expectation. I want to clear the text before that request and expect it to stay empty. That states directly that a null sink receives nothing.

The bigger gap in this test is the other CDB lengths. I'll clear the text and issue a Read10 for one block at 0x12345678. A data buffer is needed for it, so I give the transport a 2048-byte one before the first request. The expected line is "CDB10 = " followed by the ten bytes. Then I send a raw twelve-byte CDB through ExecuteCdb12 with a zero timeout. Its expectation fixes the exact text the trace gives for that form, including its tighter "CDB12=" spacing and lowercase hex. Each expectation is an exact string, so any change in the prefix, the byte order or the trailing spaces shows up.

For the slot, I need two requests that overlap on the simulated clock. I make SEND DIAGNOSTIC take 5000 on the emulated drive and give it an 8-byte page as its data. A second thread is created suspended through machine.clock, and it calls TestUnitReady and captures GetErrorText. I resume that thread, then run SendDiagnostic on the main thread. That request should still complete with SS_COMP.

The test should pin down four things. The second caller gets RS_TARGET_BUSY. Its error text is "Inuse". The drive's log shows no TEST UNIT READY at all, which proves the refusal happens before anything is sent rather than the drive rejecting the command. Finally, a later TestUnitReady on the same transport succeeds, so the busy mark does not outlive the request that set it. I close the thread handle before checking the captured values so that the other thread has finished writing them. If the transport does not yet refuse this way, that needs fixing as part of this work.